Once the opening scene ends, the princess still stands in the two places where the scene put her: beside the throne and in the rear garden. She should appear only in her own room, so that the castle has just one copy of her. Extra copies make the world look inconsistent.

In OpeningScene, the last lines of dialogue run and then Rebuild(g) redraws the field. Nothing between them takes away the objects the scene placed. The princess's entries 21 and 22 in ObjectTable point at a throne-side cell and a garden cell, and after the scene they stay on the map next to the copy in her room. My fix is to clear them just before Rebuild: for each of the two indices, I read its x and y from ObjectTable and set g.Object(x, y) to 0.

I clear a cell only when it still holds that same index. If something else has since been placed there, it is left alone, and I don't touch the table entries themselves. The alternative is to change the object table so the entries never exist. But the scene itself needs them, so clearing them when the scene ends fits better.

A test should run the opening and then check three things: both cells read 0, the princess is in her room, and unrelated objects are unchanged.